Our demo server can't yet act like a real server that honours the first ranged request and then answers every later range with the whole file from byte 0. Against such a server the download engine may let several connections each pull the file's head at once, wasting bandwidth. We want the demo server able to mimic this behaviour and to report how many whole-body answers to ranged requests are read at the same time. Then a test can confirm the engine keeps that to one connection at a time.

The fault options in Answer already let a range be ignored when the request fails with ignoreRange, on every Nth request through ignoreRangeEvery, or when If-Range does not hold. None of them models a server that starts ignoring ranges after a set number of requests and keeps ignoring them. So I'm adding an ignoreRangeAfter threshold. It applies when it is non-negative and the request number is greater than it. An engine test can then use IgnoreRangeAfter(1) so every answer after the first is a whole body.

To check the engine's behaviour I need a measure the test can read. When the status is 200 but the request asked for a range, which AskedRange tells me, the BodyPlan carries a shared WholeBodyCount from the fault. Counting a request the moment it arrives would also catch connections that open, see the whole body, and drop it fast, and those cost almost nothing. So in SetBody's send loop I count an answer only once it has sent at least readPast bytes. A scope-guard struct decrements the count when the answer ends in any way: it finishes, the client cancels, or it errors out. The peak is raised with a compare-exchange loop, so answers running at once never lose an update.

The test should throttle, use several connections, and still finish with the right bytes on disk and a received count equal to the file size. The peak of whole bodies read at once should be exactly 1. On the engine side, CarryOn probably has to take over a range that is waiting out a delay. The connection reading the whole body would otherwise leave that range for another connection to fetch again.